The keyboard-layout code reads what each key types from an XKB keymap through a helper that hands back a hash of plain string-and-flag pairs. Both callers, the current-server path and the named-layout path, then copy that hash into the layout entry by entry to convert the pairs. This is duplicated boilerplate with nothing gained. The helper should produce the layout's own per-key record, so the result can be stored directly. The layouts each path yields must stay exactly as they are.

Today typedByKeymap returns a QHash<int, std::pair<QString, bool>>. In KeyboardLayout::current() and KeyboardLayout::xkbNamed() I walk it with asKeyValueRange() and insert each entry into layout.m_typed, rebuilding {typed.first, typed.second} into the Typed record. The two loops are identical, and the pair's meaning lives only in that positional conversion. KeyboardLayout::Typed is already the record m_typed stores, and it can be brace-built from those two values. So the simplest fix is to make the helper fill and return QHash<int, KeyboardLayout::Typed> directly and assign its result to m_typed in both places. I prefer that to pulling the copy loop out into a shared function, because such a function would only exist to convert between two shapes of the same data.

Assigning instead of inserting replaces m_typed outright. That matches the old behaviour only if m_typed is still empty at that point in both functions, which I should confirm. The brace insertions inside the helper also need to still compile against Typed's members, which I should check too. Behaviour should not change otherwise: an empty hash still comes back when xkb_state_new fails. The Windows and no-xkbcommon builds are unaffected because all of this sits inside #if blocks that those builds skip. A test should pin down that xkbNamed for a known layout still reports the same character and dead-key flag per key code as before.